Every decoder entry point (GIF, PNG, WebP, TIFF, JPEG) repeats the same try/catch block that turns std::bad_alloc and std::length_error into a failed decode. Any change to that policy means editing five copies that can drift apart. These five copies should be replaced by one shared definition, and the behaviour must stay exactly the same.

Right now decode_gif wraps decode_gif_unchecked in a try block. It catches std::bad_alloc and std::length_error and returns std::nullopt for both. The PNG, WebP, TIFF and JPEG entry points use the same pattern. The shared decoder-support header already has a noexcept template, decode_support::without_throwing, that does exactly this, but it lives next to allocate_image. That probably explains why the entry points never used it. I'll move it into its own header so any decoder can include it without pulling in the support helpers. Then each entry point becomes a single call with a lambda that captures data by reference. The support header also includes the new header, so its existing users keep working.

Once the entry points stop mentioning those exception types directly, <new> and <stdexcept> can go from each decoder file, because the new header has to include them itself. I still need to check that nothing else in these files relies on those includes. Tests should confirm two things. First, an oversized allocation or length overflow still yields std::nullopt rather than throwing. Second, normal decodes behave exactly as before.